Every protocol tag the client understands needs its own handler declaration in the main window's header. As a result, adding or changing a tag means editing that central header, and much of the application recompiles with it. The handlers already live in separate files grouped by subsystem: player and ship stats, exchange and reports, location. Each group should own its handlers completely, so that a new tag can be added without touching the main window class declaration. Dispatch behaviour and what each handler does must stay exactly as they are.

Today MainWin declares about twenty-five separate member functions in its header, from TagDefault and TagNewLoc through to TagRevNoOp. The dispatcher's kHandlers table points at each of them, in the same order as its name table. This file defines five of them: TagPlayerStats, TagShipStats, TagAddPlayer, TagRemovePlayer and TagSound. Because the header lists every handler, any new tag edits it and forces a rebuild of everything that includes it.

I'll replace the list with a single member template, Tag<T>, taking the tag line. Each subsystem gets a header under protocol/TagHandlers*.h that declares its tag types and its explicit specialisations. This file then includes protocol/TagHandlersPlayer.h instead of app/MainWin.h, and each of the five definitions becomes an explicit specialisation with an unchanged body. One alternative would be a virtual interface or a registry of std::function handlers, but that changes how dispatch works. The member template keeps kHandlers a constexpr array of member pointers with the same signature, so dispatch is untouched.

The main hazard is the order of specialisation. Each explicit specialisation must be declared before it is used anywhere, or the program is ill-formed. So the dispatcher must include all three handler headers before kHandlers is built. TagDefault belongs to the dispatcher, so it declares that one itself. The exchange file and the location handlers need the same conversion, and the location header is still to be checked. A test should push each known tag name through the dispatcher and check that the same pane updates happen as before, for example player stats and add/remove player counts. It should also check that "/s-default" is still dropped.